Writing an NFe's XML takes more work than it should. Every field goes through the generator's general path, and the output text is copied over and over as it grows. I want faster writing that produces exactly the same XML and alerts as today. The generator's group path should also stop being a field that any caller can overwrite.

Right now the generator exposes CaminhoDosGrupos as a public string. The NFe writer, the signature block, the Integrador method and the schema-error hook all clear or assign it directly. To speed the writer up, the generator needs to track the open groups itself, so that a group can be closed by name. Once it does that, an outside write to the string could leave that tracking out of step. So I make the path private, with a reader and a setter, and change every place that clears, saves or restores it. The alternative is to keep the public member and re-sync on every call, but that brings back the cost I am trying to remove.

This test rewrites a signed note many times. It checks that memory stays flat, that no alerts pile up, and that the group path ends empty. Only the way it reads the path changes: it now calls the reader and compares the result to "". That expectation still has to hold after the last write, since TSignature::GerarBloco resets the signature generator's path before it writes. The new fast-path tests elsewhere compare its XML and alerts with the general path's.